Converting a pixel back to an axis value should give bit-exact results. Horizontally the result should be IMinimum plus d × IRange / IAxisSize, and vertically IMaximum minus that amount. Today some pixels come out one ulp off, so round trips and exact comparisons against expected values fail. Only the order of the arithmetic needs fixing, and it should be locked in by a test.

The existing AxisMapping test checks values that match under almost any rounding. So CalcPosPoint can group the arithmetic in several ways without a test failing: d × (IRange / IAxisSize), d divided by a precomputed size-to-range ratio, or the vertical case measured up from IMinimum instead of down from IMaximum. Each of these differs from d × IRange / IAxisSize in the last bit for some inputs. I want the single agreed form. That is the product first, then the division by the axis size, then adding to IMinimum for a horizontal axis or subtracting from IMaximum for a vertical one. Callers comparing doubles then get stable answers. I will check CalcPosPoint and bring it into that order if it differs.

For the test I pick inputs where the alternatives actually diverge. On a bottom axis from 13675 to 14675 with 713 pixels, d = 121 and 250 qualify. On a left axis from 0 to 300 with 371 pixels, d = 12, 50 and 143 qualify. The vertical axis needs both orientations. When inverted, d counts from the end, so I pass 371 − d. I toggle SetInverted around the non-inverted check and restore it, so the left axis stays inverted as set above.